The SIMD roman-to-TSCII converter writes a letter's third byte at the position after the letter's start. This is only right when every three-byte letter has a key of at least two characters, and nothing checks that today. A future table edit could quietly break the vector path. The table invariants should reject such an entry, and a test should confirm the scalar and vector output match for such letters at every offset.

vectorShapeHolds is a constexpr check over the roman tables. For each consonant and suffix pair it builds the entry with consonantEntry and confirms that kVectorTables.third[s] matches the entry's third byte, or 0 when vlen is not 3. It then checks the standalone entries. It never relates the value length to the key length. The vector path puts the third byte at the key's second position, so a three-byte letter with a one-character key would have nowhere valid to put it. The byte would land on the next letter's input slot. I'm adding the rule inside the existing loop, next to the third-byte check: reject any entry with vlen 3 and klen below 2. That keeps all vector-shape assumptions in one place and makes them fail at build time instead of as a runtime mismatch. The standalone loop probably needs a look too. Above the consonant loop the comment says vowels alone have one byte.

On the test side, I want letters such as ko, kO, kau, jnO, kSau, So, To and n2au placed at every pad up to 140, which covers 64-byte block boundaries. Each should be followed by short and long tails so the letter also falls at the end of the vector-processed part. Scalar and vector output must match in every case.